This header declares functions that return `json` without qualifying it. It compiles only if something earlier brings that name into scope, so including it on its own or in a different order can fail. The header should compile wherever it is included.

The header declares HtmlSettingToJson and LookToJson with a bare `json` return type. Nothing in this part of the file defines that name. It probably works today only because an earlier include, or a using-declaration in an includer, brings nlohmann's json into scope first. A translation unit that includes this header first or alone would probably fail to compile. Writing `nlohmann::json` in the declarations ends that dependence on the including context.

I could add a `using nlohmann::json;` at namespace scope in the header instead, and the code almost invites it. But that would leak the alias into every file that includes the header, so I keep the qualification explicit. The definitions of these two functions still need a look. If they are written with plain `json` through a using-declaration in the .cpp, the types still match, because it is the same type. I also still need to confirm that the header itself includes the nlohmann header or a forward declaration of it. A good check is a small source file that includes only this header and still compiles.